When a port shape is stored from the lights menu, the computed figures for the current test do not update right away. Values that other pages now reject because of the new shape also go unreported. An example is a header inlet wider than what a narrower exhaust accepts. The user should see the updated figures and be told about the rejected values as soon as the dialog closes with a stored shape.

Right now AREE_MENULUCI::Apri opens the dialog, reads the exit code, and then only redraws the shape view through SviluppoLuci::RidisegnaSviluppo. Even when the result is Memorizzato, nothing recomputes the port figures for Generale::ProvaCorrente. The values that depended on the old shape therefore stay stale. Values on other pages that the new geometry makes inconsistent stay silently in place until something else triggers a check. To report what became invalid, I need a snapshot of the test state from before the dialog runs. I take a Generale::PrimaDelSalvataggio of ProvaCorrente before constructing the dialog. After a stored result I call Calcoli::AggiornaLuci and then prima.Segnala().

This is probably why the project/Caricatori.h and project/ValoriRifiutati.h headers are needed. I should check which header actually declares PrimaDelSalvataggio. The recompute and the report run only when the result is Memorizzato. On a cancel or a plain close nothing changed, and the snapshot is simply dropped. Both steps sit after the dialog's scope ends, so the notice appears with the dialog already gone. The redraw still happens on every close. A test should store a narrower exhaust shape while a wider header inlet is set, and expect the figures to be recomputed and the rejected value to be reported. A second test should cancel the dialog and expect no report.